The main window's status page does nothing yet. The blink-rate graph stays blank, and hovering it shows no tooltip. After the measurement history is deleted, the page never returns to its first-use state with the "take first measurement" prompt. Engine errors never reach the status line or the tray. Finished measurements raise no tray notification, the live camera preview stays empty, and the "no internet" notice never appears. The status page should reflect the real measurement history and engine state, and the history graph should look and behave like the one on the statistics page.

Every status-page entry point in this file is an empty body today. That covers updateHealthStatus, showError, adjustSystemTrayBasedOnFunctionalityAccessingCamera, showBubleNotificationAboutMeasurement, showImage, showInternetUnreachable, configurelGraphAppearance and plotMouseOver. The signals reach the window and are dropped, so the page looks frozen. Only messageToText, errorToText and the error-clearing logic further down have content. I need to fill the stubs in so they drive the widgets in ui.

WidgetStatistics already draws the same kind of graph. It has a dashed green healthy line with a label, cyan circles joined by a 1.5-pixel line, a y range of at least 12, and a hit test within half a unit of a point. I don't want a second copy of all that. I'll move the label, the line, the plotting and the point lookup into a small shared healthgraph module with addHealthyLabel, addHealthyLine, plotRates, pointNear and kHealthyRate, and have both WidgetStatistics and this file call it. The two graphs then can't drift apart in colour or scale. configurelGraphAppearance keeps only the main page's own font and axis tweaks, adds a graph, and then calls configureGraphLanguage.

updateHealthStatus formats the times with the locale. It stores rates, lengths, times and their texts, so the tooltip can read them later. It averages the rates, with each rate capped at the healthy rate, because a rate above healthy should count as healthy and no more. With rates present, the page hides the message and the first-measurement button and emits blinkRateChanged. With no rates, it switches to NO_MEASUREMENT_YET and shows the button, and it does not emit a health of zero. The empty case matters because deleting the history sends an empty vector. updateGraph must then clear any data still plotted, hide a lingering tooltip and queue a replot. Otherwise the old points stay drawn.

The tooltip needs care around bounds. The hit key is clamped to the last rate index. The lookup also refuses when the index falls outside the lengths or texts arrays, since those arrive alongside the rates and could be shorter. Hovering off any point but still over the graph shows an "Open history" hint instead. For errors, camera-occupied and no-camera both reload the camera list and then pick between the two by whether the combo box ends up empty. Empty frames reload as well. When the camera turns out to be in use, the tray-adjusting slot clears any error, hides the Windows 10 warning and sets the status message for training or measurement. It updates the label text only if the label is already visible.

Other pieces are simpler. The completion balloon fires only when its checkbox is checked and a tray icon exists. The preview takes a pixmap copy scaled to m_previewWidth, so the engine can reuse its frame buffer. The first-measurement button sets MEASUREMENT_STARTS_SHORTLY, checks the on/off tool button so that its handler switches measuring on, and emits measurementRequested. In the header, I need m_healthyLine, m_recentRates and m_recentLengths. The header also needs the updateGraph and button-click slots, with the button slot named after the widget so auto-connect picks it up, plus a forward declaration of QCPItemLine.

A test should run the real window against a real measurement store. It should grab the plot and count the cyan point discs against the stored rates. It should find the healthy line's row, and check that the tooltip text carries the date, rate and duration. After the history is deleted, the points should be gone and the first-use button visible. It should also push engine errors through and check the status text and tray icon colours. Finally, it should feed the camera-test page a synthetic face through the engine to check the preview.